The help window can display a page, but nothing connects it to the rest of the program. The help menu, F1 in the main window and Help buttons in dialogs have nowhere to send their requests. I want one place that decides which help file to open and what to show. F1 should open the topic for the focused control when that control has a context id. A missing help file should produce a clear message instead of silent failure. Users running a translated interface should get the help page in their language when it is installed.

Right now CHelpWindow is just a top-level QWidget. Its Show(path, command, contextId) method displays the help, raises the window and activates it. Nothing decides which file to pass or which command to use, and nothing owns the window's lifetime. Each caller would have to repeat the same work: build the path, check that the file exists, pick HH_DISPLAY_TOPIC or HH_HELP_CONTEXT, and create a window. I'd rather add one small routing object next to the window. It holds the main window pointer and a callback that returns the help folder. A callback is better than a fixed string because the folder is probably configured elsewhere and may change at runtime.

The path rule has two steps. The default file is VXP.html in the help folder. If vx::InstalledLanguage() is anything other than Japanese, I first look for VXP.<code>.html using vx::LanguageCode. I use it only if QFileInfo reports that it is a file, and otherwise fall back to the default. That means a missing translation never hides the help that does exist.

There are three ways in. Open is the menu's "help contents" path. It checks the file first and, if it is missing, shows "Not Exist Html Help File" with the file path through vx::ShowMessage, with no icon. Otherwise it shows the topic view. Request is F1 in the main window. Only when QApplication::activeWindow() is the main window do I read the focused widget's "vxControlId" property. Ids of 0, ids in 0x7000..0x7FFF, and ids in 0xE000..0xEEFF are the framework's own menu and command ranges, so they fall back to the topic view with id 0. Any other id uses HH_HELP_CONTEXT. RequestFor(dialog) serves dialog Help buttons. It reuses a help window that is a direct child of the dialog, or creates one with WA_DeleteOnClose, so the help's lifetime follows the dialog and never touches the main help window.

The main help window is created lazily and kept in a unique_ptr with the main window as its Qt parent. I need to confirm that ownership is not destroyed twice. The routing object probably has to be torn down before the main window deletes its children, or the pointer must be released. The header needs the HelpRouting declaration, plus <functional> and <memory>. I also have to make sure QFileInfo is included, and add the QApplication, messagebox.h and translations.h includes here. After that, the menu action, the F1 shortcut and the dialogs' Help buttons need to call into this object. That wiring lives in other files and still needs a look.

Tests should pin down the boundaries of the context id rule: 0, 0x6FFF, 0x7000, 0x7FFF, 0x8000, 0xDFFF, 0xE000, 0xEEFF and 0xEF00. They should check that a focused widget outside the main window always gives the topic view. They should cover the translated-file preference and its fallback when the translated file is absent. They should confirm that Open shows the message and does not create a window when the file is missing. Finally, they should verify that repeated RequestFor calls on the same dialog reuse a single child help window.